The CalculateMakingContainers benchmark carries its own copy of the open-chart, calculate-in-a-loop and close sequence, while other benchmarks in the same file share one helper for that work. The copies can drift apart, so the benchmarks might stop measuring the same thing. All of them should go through the same measuring path.

CalculateMakingContainers builds its bytes with makesContainers() and opens a VeskChart. It makes a History of 100 and, on each iteration, calls h.calculate(state, chart, false), stops if that returns null, and passes out[0] to DoNotOptimize before closing the chart. calculateRepeatedly(state, bytes) already exists for the other benchmarks, and it also ends by calling vesk_chart_close. It probably runs the same loop, but before relying on it I need to check that it uses the same History size, the same false argument and the same null-result break. If it does, this benchmark can be a one-liner that passes makesContainers() to the helper.

The helper is defined after makesContainers(), so the benchmark and its BENCHMARK registration have to move below calculateRepeatedly. The alternative is a forward declaration, but moving it is simpler. The registration keeps benchmark::kMillisecond as its unit. The bytes are a temporary bound to a const reference, and they live for the whole call, so their lifetime is fine. To verify, I should confirm the benchmark is still registered under the same name and that it reports times in the same range as before.